Filters cannot be read back from a CSV file. Other object kinds probably import rows already. A filter row carries its ID, its name, the resources it excludes, and its four patterns: resource name, resource note, task name and task note. There is no way to rebuild the filter from such a row. The excluded resources make this harder. In memory they are held by identity, so a file has to name them by ID, and those IDs must match up with the resources loaded earlier in the same import. The IDs should also be written in a fixed order, so that the same filter always produces the same file.

Today the filter class can insert, commit and remove itself under an undo step, and it can test and edit its excluded set. That set is a std::set of CResource pointers keyed by identity. Nothing converts the set to text or back, and the class does not override ImportCsv. Pointer order depends on addresses, so I add ExcludedIdsText, which collects the IDs, sorts them ascending and joins them with single blanks. An empty set gives "". Whatever writes filters out probably still needs to call this, and I should check that.

To read the set back, SetExcludedFromIds first clears the set. It then looks up each ID among the resources added by the open transaction, meaning t->Added(kKindResource). I use the transaction instead of some global lookup because during a load the resources exist only in that transaction. If there is no transaction, the set just stays empty. Tokens are separated by white space, and reading stops at the first one that is not a whole integer, checked with ParseIntExact. IDs that match no loaded resource are quietly dropped. The lookup is a linear scan per ID, which is fine for filter sizes.

ImportCsv reads fields by position: ID, Name, the excluded IDs, then ResourceName, ResourceNote, TaskName and TaskNote. I go through the pattern pointers as an array so that a short row only sets what it holds. A bad ID becomes 0. The whole body runs inside Guarded, with kErrIo as the failure code. The header needs the override and the two new declarations. Tests should cover these cases: the text is sorted whatever the insertion order; a round trip inside one transaction keeps the set; an unknown ID is dropped; a stray token stops parsing; a row with fewer than seven fields leaves the later patterns unchanged; and a non-numeric ID gives 0.